The session-recording limits have no tests covering them. These are the caps on distinct event names and on logged events, the cap on stored errors, and the way open timed events are closed when the app pauses. A refactor could quietly break any of them: events could be dropped instead of counted, errors could go missing from the archived session, or a pause could overwrite an end time the app set itself. These rules shape the data users upload, so I want tests that pin each one down against the public logging API.

The test file ends with the TallyGuard tests in an anonymous namespace. The counting, capping and pause rules of TallySession are not exercised at all. I'll put the new tests in a separate anonymous namespace with a fixture built on analytics_test::AnalyticsFixture. That fixture probably supplies the controllable clock_ and the post() helper for lifecycle notifications, which I need for the timing test. That setup should be confirmed before relying on it.

For events, the rules I want fixed are these. A session accepts up to 100 distinct names. After 100 distinct names the log is marked complete, and eventLogComplete() becomes true. A 101st new name is neither counted nor logged, and it flips eventLogComplete() to false. A name already seen still counts and still logs. The log itself stops at 1000 entries, but counting goes on past that, so name7 reaches 901 counts while the log stays at 1000. I'll do the arithmetic carefully. The log holds 100 events, plus one for the repeated name5, plus 899 for name7, which makes exactly 1000. The next name7 is then the one that is counted but not logged. I also want to pin the switch for event logging. A fresh TallySession with logging disabled should still count "x" but keep an empty log.

For errors, eleven calls to logErrorMessageException should give a totalErrorCount of 11 but keep only 10 stored errors. The first stored error should render the exception as "Bad: why" and carry errorLogId 1. The archived session read back through readArchivedCurrentSession() should also report 11. That shows each error triggers a save, even the ones beyond the cap, rather than the archive lagging behind the in-memory count.

The subtle case is timed events across pauses. One timed event stays open (PLAY_CLASSIC). The other (OWN_END) is ended by the app after 1 second, with a parameter. On resign-active after 2 seconds, the open event should be ended automatically with a duration of 2000 and flagged automaticallyEnded. Coming back active after 5 seconds is inside the 10-second window, so the same session continues. A second resign-active 3 seconds later should move that automatic end again, giving 10000 in total. OWN_END must keep its 1000 duration, stay not automatically ended, and keep its "k" parameter. The trap I want the test to catch is an end that is rewritten on every pause regardless of who ended the event.

I'll assert through the public TallyAnalytics entry points wherever possible, and use the session object only to read state, apart from driving the fresh session in the logging-switch case. That way the tests describe observable behaviour and don't depend on internals. I'll use ASSERT_EQ on the error count before indexing errors()[0], so a failure reports cleanly instead of reading past the end. No production code should need changing for this unless one of the expectations fails. If that happens, the behaviour needs a look rather than the test being bent to fit.